The two SSE2 fast paths that copy runs of ASCII UTF-16 units out as bytes, CopyAsciiUnits and CopyShownAsciiUnits, each repeat the same vector machinery. That machinery is the eight-unit loop, the narrowing store, the mask-to-index step and the final overlapping step. The loop body appears twice in each function, so the same logic exists four times over. Any fix to the tail handling or the index arithmetic has to be made in four places, and the copies can drift apart. The goal is one shared implementation of that scan, with each copy function keeping only its own rule for which units end the run. Behaviour must not change.

Under __SSE2__, each of the two functions loads eight char16_t units at a time. It builds a "bad" mask from signed 16-bit compares and writes the eight units narrowed with _mm_packus_epi16 through _mm_storel_epi64. If _mm_movemask_epi8 of the mask is nonzero, it returns i plus ctz of the mask halved. After the loop, if i < n and n >= 8, it repeats the step at n - 8 and returns n when that step is clean. If neither applies, it falls through to the scalar loop. The only difference between the four copies is how "bad" is computed: CopyAsciiUnits flags units above 0x7F or negative, plus control, quote and backslash when jsonPlain is set, and CopyShownAsciiUnits flags units above 0x7F or below space except tab.

I want one helper, templated on a callable that takes a __m128i and returns the bad mask. It runs both the main loop and the overlapping tail step. The callers pass lambdas capturing their constants and the jsonPlain flag. A template on the callable lets the lambda inline, so the hot loop should compile to what it is now. A runtime switch or function pointer would cost a branch or call per step. A macro would work but is harder to read and debug.

The helper also has to tell the caller when the vector work is done and when the scalar loop must continue. I use a sentinel, the size_t value -1, as the "run goes on" result. It cannot be a real run length because out holds at most n bytes. i is passed by reference so the scalar loop starts where the vector loop stopped. When the vector loop finishes exactly at n, the helper returns n directly. When n is from 1 to 7 it returns the sentinel with i still 0. That matches today, where a nonempty input shorter than eight falls through to the scalar loop. For i == n the old code also fell through, and the scalar loop then returned n immediately, so returning n straight away gives the same result.

The tail step needs care. It resets i to n - 8 and rescans units already found good. That is harmless because the mask's first set bit can only lie among the new units. The narrowed store rewrites bytes already written with the same values. The comment saying that junk bytes past a bad unit are overwritten or not counted moves into the helper, since it describes the store, not either predicate.

Nothing else should need to change. The constants such as highest, space and tab stay in the callers and are captured by reference. The scalar loops stay as they are. I should still check whether any other function in the project has the same open-coded pattern and could use the helper.

Tests should pin down run lengths and output bytes at the edges. That means lengths 0, 7, 8, 9, 15, 16 and 17, with a bad unit placed at each position, including inside the overlapping tail and at its first new unit. Units 0x7F, 0x80, 0x8000 and 0xFFFF should be included to exercise the signed compares, along with tab and control units for the shown variant and quote, backslash and controls with jsonPlain both on and off. Each result should match a plain scalar reference.